The end-to-end probe that reads the app's state from the page only reports whether a few screens exist, some click targets, and some text. It says nothing about the history list, the projects list or the agent panel. It also misses where the chat, status line, tray and survey sit on screen, whether the chat is scrolled to the bottom, what has keyboard focus, whether a modal is open, the bird animation's state, and key computed styles. Tests therefore cannot check layout overlaps, focus handling or styling regressions. The snapshot should report all of these so the tests can assert on them.

The probe is a JavaScript snippet kept as a raw string in `kLectura`. It runs in the page and returns one JSON string. Today it reports the ready state, whether the login, shell, main and OTP surfaces exist, a set of click targets through `caja`, a few visibility flags for the account menu, settings and log panel, some text fields, the device pixel ratio, CSP notes, the email value, and the chat text cut to its last 4000 characters. Everything the tests can check has to come from this object. That is why newer features such as the history panel, the project list and the agent panel cannot be tested: the snapshot does not include them.

I want the tests to be able to click into those features, so I'm adding targets to the `clic` group: the history button and its first row, the project button and its first row, the agent panel's close button, and the history search field. I'm also adding flags for whether each panel is showing, the history titles, the agent step labels, the panel title, the project name, and the window width. The window width matters for any layout assertion that depends on a breakpoint.

Layout is the harder part. I don't want to stretch `caja` for this, because the tests need rounded edges they can compare, for example to confirm the last chat message is not hidden behind the status line or the tray. So I'm adding a small helper, `borde`. It returns null when the element is missing, when it sits inside something marked `[hidden]` or `.hidden`, or when its rectangle has zero width or height. Otherwise it returns top, bottom, left and right, rounded to whole pixels so sub-pixel differences don't make tests flaky. `capas` applies it to the chat's last child, the chat itself, the status line, the tray under `#main` and the survey. It also adds `resto`, which is how far the chat is from its scrolled bottom, or null when there is no chat list.

For styling, a second helper, `estilo`, joins the computed values of the requested properties, or returns null when the element is missing. It covers the shell title and icon font sizes, the retry button's border style, radius and background, and the resume button's background. I'm also adding the root background colour, which lets a test catch a theme that did not load. The bird animation gets its own block: whether it is `vivo`, whether it sits under `.ido`, its size, the background size, whether a background image is set, and the `--vivo-n` variable. The whole block is null when the element is not on the page.

`foco` reports the focused element by id, falling back to its class name and then its tag name. It is null when focus is on the body, so a test can check that a panel actually moved focus after opening. `modal` is a simple visibility flag.

All the existing fields keep their names and meanings, so current tests still parse the output. The C++ side that reads this JSON probably needs new accessors or assertions for the new keys, and I still need to look at that code. Tests should pin down a few things: `borde` returns null for hidden surfaces, the last chat message's bottom does not pass the status line or tray top, `resto` is near zero after a reply, focus lands inside an opened panel, and the retry and resume buttons keep their computed styles.